When a recorded page is replayed at a scale, its texts are drawn at a font height rounded to whole pixels. A 6.58-pixel height becomes 7, for example. The text then comes out wider or narrower than when it was laid out, and it runs over the rules beside it. Texts should keep their laid-out widths at every preview and print size.

Today TReplayCanvas::SetFont takes only a height in target pixels, negative for the character height, and that height is already scaled and rounded. The painter canvas builds its QFont from that rounded height. The widths were measured at the recorded height, so every rounding step stretches or squeezes the text in proportion. The canvas cannot fix this because it never learns the unrounded height. I'll extend SetFont to also pass the recorded height and the scale, and keep the rounded height for canvases that want it.

The painter canvas can then build the font at the recorded height and scale the painter when it draws the text. I'd rather do that than pass a fractional pixel height, because the glyph metrics then match the layout exactly. It has to fall back to the rounded height in three cases: a recorded height of zero, an exact height below one pixel, and an absurdly large or non-finite value. Every implementation changes with the interface. That includes the lmf drawing code, which passes o.Height and ScaleY, the test recording canvas and the painter canvas. A test should draw each text alone and check that its ink stays within its laid-out box.